If an app update is offered while the tool (ffmpeg) download is still running, the two downloads can get in each other's way. Both should run side by side, each with its own question and progress label. The window should become usable again as soon as either one finishes, while the other carries on to a clean end.

Each download has its own busy flag, _update_downloading and _ffmpeg_downloading, and its own label, update_label and download_label. A nearby test already checks that a second download is refused while one runs. The case of two different kinds overlapping probably needs its own pinning. My guess is that the finishing path of one download disables or re-enables the frame without regard to the other, or tears down progress UI that the other still uses. I still need to read how the frame enable state and progress_dialog() are handled when each download ends. Each handler should touch only its own flag and label, and give the window back when it finishes.

The test holds the tool download behind servers().gate and answers yes to every question. It waits for three questions: tool, update, and the launch failure. At that point it checks several things: the update flag is cleared, the tool flag is still set, the frame is enabled, download_label is still there and update_label is gone. It then opens the gate, waits for "Dependencies installed.", and expects an enabled frame with no progress dialog left over. Separately, the signature fetch should share the manifest's time-out, and I am noting that beside SIGNATURE_MAX_BYTES.